The exact-calculation results and net-win percentile types currently live in the simulation namespace, though the exact calculator is becoming its own module. The CSV export code should use those types from the exact module, so that it builds against the new layout and the layers stay cleanly separated.

The CSV helpers take their types from the sim namespace. HistogramCsv takes an optional pointer to sim::ExactResults and adds an exactPercent column when it is non-null. PlansCsv reads each plan's percentiles through a reference of type sim::NetWinPercentiles. ExactResults and NetWinPercentiles are moving into an exact namespace with their own header, exact/ExactResults.h. Once they move, the old names no longer resolve, so every user has to follow. The text output, the plan JSON and the figure table need the same edit.

I could add sim aliases to keep old code compiling. A clean rename is better, though, because it makes the layering visible and leaves no stale second name behind. Behaviour does not change: the headers, the column order, the conditional exactPercent column and the null check all stay as they are. This file may also need to include the new header. I still need to check whether it is already pulled in transitively. A test should confirm that both CSVs produce the same bytes with and without exact results.